Two problems in the table class. First, text typed into a data-aware box (a date or a number, which is only written when the box is left) is lost or ignored when the user posts or moves to another record while still in that box. A move even drops the edit as unmodified. Second, a filtered search over a large table, such as a name containing some text, is far slower than it should be. Pending typed text should always be stored, or stop the post or move with an error. Filtered searches should stay fast and keep the dataset's order.

Today `beforeMove` posts when the record is modified and otherwise drops the edit. `post` builds its parameters straight from the buffer. Neither one gives the controls a chance to write text they still hold, so a freshly typed date is lost on a move and missed on a post. I'll add a hook, `updateRecord`, declared next to `afterInsert`, and run it in both places right after the check that the record is in Edit or Insert. In `beforeMove` it has to come before the `modified_` check, because it is exactly what makes the record modified. If the hook throws, the exception stops the post or move and nothing is stored. The test should show that a move with only typed text stores it, that a bad date throws from both `next` and `post`, that the record stays in Edit at the same position, and that browsing never calls the hook.

For speed: `loadRows` puts the filter's WHERE in front of `orderClause`. SQLite then walks the order's index and looks up every row to test the condition, one random read per row, which costs more than scanning and sorting what is kept. Writing each order term as `+column` when there is a condition stops the index from being used for ordering. The rowid tiebreak and the condition's own index use (a key, a master link) stay as they are. The test should pin down that the order is unchanged: rows stored out of key order, ties in a named index broken by storage order, and a detail link that still restricts.